The Ambrel setup gives no help on its command line. `--help`, `-h` or `/?` do nothing useful, and a mistyped switch is silently ignored, so the setup goes ahead with a call that was never meant.

It should print its usage and exit 0 when asked, before it opens a window or reads anything. That usage lists the switches, the forms they take and the exit statuses. An unknown switch should get a short error plus the usage and exit 2.

In a silent run, what the setup reports as a result belongs on standard output and its other messages on the error output, so scripts can tell them apart.

Today `main` turns argv into a vector of `CString` and checks for `/S` or `/silent`. When a silent run has no display, it sets `QT_QPA_PLATFORM` to offscreen. It installs the screen prompt handler only when the run is not silent. A silent run then relies on whatever the prompt service does without a handler: every box lands on the error output with its default answer. Nothing on the command line is ever rejected, and there is no usage text. A script driving `/silent` cannot separate "the installation is done" from warnings, because everything shares one stream.

I put the usage check first, right after the arguments are collected, using `AsksForUsage` as the Tenvaro and Pivrel starts do. That way `--help` works with or without a screen and never touches Qt, settings or the medium. Next comes `UnknownSwitch`, given the known names Source, TargetDir, S, silent, D and debug. Source and TargetDir are also marked as taking a value, so "/Source ORDNER" written as two words does not flag the folder. An unknown switch prints "Ambrel: unbekannte Option '…'" followed by the usage on stderr and returns 2. That matches the exit status the usage text promises for a wrong call. The usage itself is a German text in the same style as the other programs. It documents /Source, /TargetDir, /S, /D, the -Name and --Name forms, and the exit codes 0, 1 and 2.

For the silent output I want a real handler rather than the fallback, so the setup decides which stream each line takes. `CSilentSetupPrompts` writes "Setup: ", then the caption when it differs from the app title, then the text. An information-icon message box is a result and goes to stdout; every other prompt goes to stderr. Each stream is flushed, and the handler returns `DefaultPromptAnswer`, so answers stay what they were. Since the handler is now always set, one `SetHandler` call chooses between the two. The conditional needs a cast to `IPromptHandler*` because the two objects have different types. Both objects live on `main`'s stack for the whole run.

Tests should pin down several things. `--help`, `-h` and `/?` print the usage and exit 0 with no display set. An unknown switch exits 2 with the error line. `/Source` followed by a separate word is accepted. In a silent run, an information box reaches stdout while a warning reaches stderr, each gets its default answer, and the caption is dropped when it equals the app title.